Every stock benchmark program repeats the same main: register the migrations, initialise and run the benchmarks, print a blank line and the verdicts, then shut down. Benchmarks that need the order store also each build their own database holding an order repository. Both should be shared by the common benchmark header, so that a new benchmark writes only its own checks and verdicts.

Right now the shared header offers RegisterBenchStockMigrations. Each benchmark's main calls it and then writes out benchmark::Initialize, RunSpecifiedBenchmarks, a printf of a newline, its PrintVerdict calls and benchmark::Shutdown. The reserved-of benchmark also defines TReservedDatabase, which adds a TStockOrderRepository on top of TBenchStockDatabase and is filled in after construction inside Database(). I am replacing the registration function with one entry point that takes argc, argv and a callback for the verdicts and does that whole sequence in the same order, ending with return 0. The verdicts stay with the caller because each benchmark judges different numbers. A plain function pointer is enough, since the lambdas capture nothing and convert to it.

I am also adding an order-database struct whose Orders member is built in its default member initialiser from Repository.get(). That only works if Repository is declared, and therefore initialised, in the base class before the derived member. It is, since base subobjects come first. The header then needs the order repository include, and the reserved-of file can drop its own. Every other caller of RegisterBenchStockMigrations has to move to the new entry point, which still needs a look across the benchmark files. A check should confirm that the migrations still run before the first database is created, and that the verdicts still print after the runs.